The plot can only be painted into a raster image of its own, filled from corner to corner at one pixel per logical pixel. That blocks several things we need. It cannot go into part of a larger surface such as a page or a widget without spilling onto it. It cannot be saved as SVG or PNG, or printed. On a high-density image, lines and labels come out at the wrong size. The wanted outcome is one drawing of the plot that looks the same in the window, in a saved file (.svg, .png, .jpg/.jpeg or bitmap) and on paper. It must stay inside the area it is given, keep its logical geometry and line widths at any pixel ratio, and not grow huge for long runs.

Today PaintPlot takes a QImage, fills the whole image with the background colour and opens its own QPainter. It sizes the PlotFrame from the image's pixel width and height. The helpers ColourOfCode, PenStyleOf and MakePen live privately in this file. MakePen clamps the width to 1..3 and makes the pen cosmetic. The labels take the painter's current font and set its pixel size to kLabelPixelSize. DrawLine gathers every point of a run into a vector and draws it as a polyline, or as a single point when the run has one point. This code only serves one target, a plain raster image owned by the painter.

For export and printing, the core has to work on a painter and an area that the caller owns. So I am making the main entry take a QPainter and a QRect. It returns at once for an empty area, saves the painter state, and narrows the clip with IntersectClip so that an existing clip is respected. It fills only the area and translates to its top-left corner, so the frame, decor and curves keep working in local coordinates. At the end it restores the state, so the caller's painter is unchanged afterwards. The clip matters because a curve that shoots off to 1e6 with fixed axes would otherwise draw across the rest of the device. The image overload stays as a thin wrapper, but it sizes the area from deviceIndependentSize rather than width and height. On an image with a pixel ratio of 2, the frame then gets logical dimensions and the painter's scaling maps them to device pixels.

Pens need the same care. A cosmetic width-1 pen would stay one device pixel wide at ratio 2 and look thinner than in the window. So pen construction moves to a shared helper that also sees the painter. It can then probably scale the width by the device's ratio, and the export code can reuse it. For the same reason the colour lookup moves to a shared palette module. For labels I am switching from painter.font() to a default-constructed QFont, i.e. the application font. An SVG generator or printer may start with a different font, and the window, the file and the printout should read alike.

Long runs become a problem once the output is vector or print. Every sample would become a path node, even when hundreds of them land on the same pixel. DrawLine therefore passes the points through a decimation step that keeps only the points that change the picture. The flush lambda takes the reduced points, and that has to leave the collector empty for the next run. A single-point run must still come out as drawPoint, and a point that is not a number must still break the line.

Around this, the plot command's picture saving has to change from building and saving a QImage to an export path chosen by extension. It needs the size parsing it had inline and the run-state include path. Those sit outside this file, but the include of run_state here follows its new location in series.

The tests should pin down two things. First, painting into a sub-rectangle of a larger pre-filled image yields exactly the pixels of a standalone paint of that size, and with an off-scale curve not a single pixel outside the rectangle changes. Second, a 1280x800 image at ratio 2 with the grid off puts the vertical axis at logical x 30 two device pixels wide. In the same image, a control-point line set to width 2 covers four device pixels at logical y 110.